The temperature-entry bounds, meaning the range that fits a 16-bit register at the current decimal scale, exist only as private helpers inside the panel code. Other code needs the same bounds, so they should come from one shared place that every user reads.

Right now this file keeps registerLow and registerHigh in an anonymous namespace. They compute -32768 and 32767 divided by gParams.dpMultiplier. AdjDecimal uses them to set the limits on every control that carries kTemperatureMark. applySetValueLimits uses them as its defaults, and replaces them with rec.loLimit and rec.hiLimit only when both are held and loLimit is not greater than hiLimit. Because the helpers are local, a non-panel caller such as the command-line side would have to copy the arithmetic, and the copies could drift apart.

I'll move the calculation next to applyDecimalScale in the params state code as temperatureLimits, which returns a low/high pair. Both call sites then destructure it. applySetValueLimits binds the pair without const because it still reassigns the values. The result has to be read after applyDecimalScale, as AdjDecimal already does. A test should check that the limits are ±32768/32767 when the decimal point is zero, that they are a tenth of that when it is set, and that the held limits still take over only when they are ordered correctly.